The access panel and the nursery registry do nothing yet. The nursery chooser on the access panel is a plain combo box and the educators list is a plain list, neither connected to the data. Choosing a nursery does not filter the children and educators. Logging in, logging out and resetting a password are not wired. The nursery registry cannot be browsed or edited, and a new nursery cannot be added. Educators have no display name or "Responsabile" mark. Users need these flows working against the tables. An engine error during any of them should reach the user as a message instead of escaping.

Right now the main window header declares the tables, the group boxes and only two handlers, Btn_EsciClick and SpeedButton13Click. The access panel builds a bare QComboBox named DBLookupComboBox1 and a bare list widget. Nothing ties them to Tbl_AnagNido or Tbl_AnagEdu. The tables are closed in the destructor, but no code gives them a file name, an index or a read-only flag at construction. So the access and registry parts of the UI are only shapes.

To make them work, the window needs real members for the controls the handlers touch. These are DBLookupComboBox1 and DBLookupListBox1 as lookup widgets, DBGrid2 and DBNavigator2 for the registry, the registry's DataEdit fields in tab order, and its two speed buttons. The tests reach these by name, so they go in as public pointers beside the existing ones. The forward declarations the header needs are for the widget classes and the new-nursery form. The handlers are Tbl_AnagNidoAfterScroll, ApplicaFiltroBimbi, the combo close-up, the list double-click, login (SpeedButton4Click), Btn_LogOutClick and Resettapassword1Click. For the registry they are ToolButton1Click, SpeedButton3Click and SpeedButton11Click, plus an accessor for the new-nursery form. Educators get calc-fields and new-record handlers that take the table.

The tables have to be set up before buildWindow runs, because the lookup combo takes Tbl_AnagNido as its list source right away. So setupTables runs first in the constructor. It calls setupBindings, a small table of file name, index and read-only flag per table. That is easier to check than eight repeated blocks. It also adds the calculated fields Nominativo (50) and Resp (2), labelled "Responsabile", and hooks onCalcFields, onNewRecord and afterScroll.

For errors, I want one wrapper instead of a try/catch in every handler. I'll use a header template, guarded, which swallows store::Abort and shows a store::DbError through m_dialogs.error(e.message()). That needs errors.h and dialogs.h in the header, not just a forward declaration of Dialogs. I'm tempted to make m_dialogs public because the lookup widgets and the code split across access and registry probably need to reach it. I'm unsure about that and will check whether an accessor is cleaner. The setDialogs call on the combo suggests the widget reports its own errors. The pointer to the new-nursery form starts as nullptr and is probably created lazily.

Tests should check several things. After construction each table carries the expected file, index and read-only flag. Scrolling Tbl_AnagNido refilters the children and educators. The Resp and Nominativo fields fill in for educators. A DbError raised inside a handler ends up as a dialog error and not an exception, while an Abort shows nothing. The named controls should also be found by object name.